Replaying a recorded timeline in a window (the SDL back end) does not replay the game the headless run plays. In a window the game reads the real clock, so the timeline's clock lines are ignored, and timers, frame waits, one-shot sounds and CD tracks end at different moments. Without an audio device, what the game sees differs as well. SHIFT-at-start also comes from the real keyboard and not from the timeline. A windowed replay should play exactly the headless run and still move at the game's real pace, so a recorded session can be watched as it was played.

Today PlatGetTicks, PlatWaitSince and PlatSleep just forward to PlatOps(), which is the SDL ops in a window. The replay's SetClock returns early unless PlatIsHeadless(), so a "clock" line does nothing in a window. PlatGetMessage only advances time by sleeping when there is no idleWait, which in practice means the headless case. PlatShiftHeldAtStart asks the active back end, and the timeline's "windowed" setting only reaches the headless ops. Because of all this, the game's view of time and state in a window drifts away from what the timeline was recorded against.

My plan is to make the clock the game reads the headless virtual clock whenever a timeline is armed, on either back end, and to pace it against real time. For that I keep a small record holding the virtual time and the real time at which the last wait ended. Each wait first advances the headless clock and then calls the real waitSince from the real mark for as long as the virtual clock moved. This way a frame lasts its 34 ms, or longer if its step ran long, and nothing is caught up afterwards. That matches the real clock's behaviour, and I prefer it to pacing against an absolute origin, which would make frames rush to catch up after a stall. A clock-line jump must not be waited for, so PlatVirtualClockSet shifts virtualMark by the same amount it moves the headless time. PlatVirtualClockMark resets both marks. It has to be called when the timeline is armed and in PlatReset, so that the first wait's real time counts from arming. Since it reads the headless ticks, it still works after a reset.

Several other places need to change as well. SetClock should check PlatVirtualClock() and call PlatVirtualClockSet. PlatReplayTimelineArmed needs to be exported from the replay file. PlatShiftHeldAtStart should use the headless ops while a timeline is armed. The message loop should advance the virtual clock through PlatSleep whenever the virtual clock is in use and a timer is due. In a window it should do this at most 10 ms at a time, so that window events such as close are still pumped. The SDL test fixtures must reset replay state in SetUp and TearDown, or an armed timeline would leak into other tests.

The tests should pin down the following. PlatGetTicks reads 5000 straight after a "clock 5000" line. Each wait advances the clock by exactly its amount. The real elapsed time is at least the sum of the waits. A real ESC key goes unseen while the timeline's Enter is seen, and the close button still works. After PlatReplayReset the real clock is back. In the audio tests, a device-less replay should open sound silently, and a 150 ms one-shot sound should still be playing at 149 ms of virtual time and be over at 150.